Database files saved by editors that prepend a UTF-8 byte order mark load with stray bytes glued onto the first cell, so the first record's key is wrong when it is sent to the scale. Only a mark at the very start of the file should be dropped. The same bytes anywhere later, and partial marks, must stay as data.

Today TableParser::Feed copies runs of ordinary bytes straight into the table, so a leading EF BB BF becomes part of the first cell. The fix belongs in the parser, not in the loader. The parser is fed in pieces, and the tests run both Parse and ParseBytewise, so the three bytes can arrive split across calls. I keep a small counter of how many mark bytes have matched so far and hold those bytes back. When all three arrive, I drop them. On the first mismatch, I emit the held prefix and switch the check off for good. Finish must also flush a prefix that was held when input ended.

The tests should pin down these cases. A mark at the start is dropped, but a mark on a later line stays. A lone mark gives one empty cell. Two marks in a row lose only the first. A truncated EF BB before a separator stays in that cell, and a lone EF at end of input survives. Each case must hold in both the single-call and bytewise modes.